The status file is meant to be read by the HMI side, but its permissions depend on the process's file-creation mask. With a restrictive mask such as 077 the readers cannot see it, and with a permissive one others can write it. Whatever the mask, the status file should end up owner read-write and readable by everyone else.

Today createExclusively opens the temporary file with mode 0600 for OwnerOnly and 0666 for Shared. The umask then strips bits from that. atomicWrite only calls fchmod for OwnerOnly, to restore the owner's own bits. A Shared file therefore keeps whatever the mask leaves. Under 077 that is 0600, which hides the status file from its readers. Under 0 it is 0666, which lets anyone write it. Shared becomes PublicRead with 0644, and the default argument and the status writer follow that rename.

I'll put the mapping from access to mode in one place, permissionsFor, so the open call and the fchmod cannot drift apart. I'll also make the fchmod unconditional: asking the open call for 0644 is not enough, because the mask still applies there. A failed fchmod already closes the descriptor and unlinks the temporary, and that path now covers PublicRead too. Any other callers that relied on Shared's mask-driven 0666 probably need a look. A test should start the daemon under umask 0 and check that the status file ends up exactly 0644. A restrictive mask such as 077 would be worth pinning down as well.